The S3 upload tests carry more machinery than they need. A small thread-safe collector class, built on a mutex, a condition variable and a vector, keeps every report of a request, only so a test can wait for the last one. The dedup test also skips the test fixture's `upload` helper and repeats the submit-and-wait steps by hand, because it has to check and unpause the queue while the request waits. I want these tests simpler and more uniform. Every test should send a dataset through one helper and get back its final report, failing clearly if none arrives. Coverage and assertions stay as they are.

Today the `Reports` class hands out a receiver lambda. On an upload thread, that lambda calls an optional `also` hook, takes a mutex and appends the report to a vector. `wait_last` blocks on the condition variable for up to 120s until the newest report has `last` set. It then returns a copy of that report, or an empty `upload_info` after flagging "no final report". The fixture's `upload` uses it. The dedup test builds its own `Reports` because it must pause the manager, submit, inspect `worker_count` and `is_queued_or_sending` while the request sits queued, and then unpause.

Nothing outside the final report ever reads the vector. Only the last report matters, and a one-shot value from another thread is exactly what `std::promise`/`std::future` give. So I drop the class and the `<mutex>`/`<condition_variable>` includes and pull in `<future>`. The callback keeps calling `also` for every report, and it fulfils the promise when `info.last` is set. I hold the promise in a `shared_ptr` captured by value. That way the callback stays copyable, and the promise outlives the helper's stack frame if a stray report ever arrives after a timeout. Without that, a late callback would touch a dead object. I still wait 120s, still report the same "no final report" failure through `ADD_FAILURE`, and still return an empty `upload_info` in that case.

To fold the dedup test into the helper, I give `upload` a third parameter, a callback run once `submit_upload` has been accepted and before the wait. The test passes a lambda that checks that one worker exists and that the dataset counts as queued or sending, then calls `set_paused(false)`. The order is the same as before. The lambda runs on the test thread, so its checks behave the same. I keep `EXPECT_TRUE` around `submit_upload` inside the helper; the old hand-written version used `ASSERT_TRUE`. After a rejected submit the helper now just waits out the timeout, which is acceptable for a test. A second alternative, a counter plus a condition variable tracking `last`, would be smaller than the class but still a lock and a predicate for what one future already expresses.

Edge case: `set_value` may be called only once. That holds as long as the uploader sends exactly one report with `last` set per request. I think it does, since the old code also stopped at the first `last`. But a second `last` report would now throw on an upload thread instead of being appended quietly, and it is worth confirming in the uploader. I also update the comment on `upload` so it says `also` runs on an upload thread and that the third callback runs once the request is accepted.

The tests should keep pinning the same behaviour. A dataset submitted while paused is counted as queued or sending and has a single worker. Once unpaused it finishes with four files done and none skipped, and sending it again skips the files. Nothing in the assertions changes; only the way the final report gets to the test does.